The post-diet window and the hemodialysis notification cannot yet be opened from a patient's chart. The hemodialysis notification has no button of its own, so it should open from the chart's next-patient menu entry. The chart window tests also need a way to drive the code search's pick list, because these windows look codes up through it.

Right now the chart's `cmdNextPatient_Click` handles entries 7 and 9 but does nothing for entry 8. No openers are registered for `frmPostDiet` or `frmNotificationforHemodialysis`. I'll register both in `RegisterWindows` and follow the pattern of the existing openers. The diet window gets the chart pointer. The notification gets `IDNum` and `HospNum` copied from the chart's `txtId` and `txtPno`. Then entry 8 opens the notification modally.

The new windows need multi-line boxes. `frmHBPS` already has a private `TextArea` helper. I'll move it into the discharge shared module rather than copy it, so every discharge window builds these boxes the same way.

In the chart window tests, the code search opens `frmCodeSearchList` modally. Each test that uses it would otherwise have to write its own modal handler. I'll add a `pickFromList` helper to the fixture. It finds the row in `grdList` whose first column equals the code, selects that row and clicks `cmdSelect`. If the code is empty, it clicks `cmdClose`. If the code is not in the list, it records a failure and still closes the list, so the script doesn't hang. It can also capture `txtSearch`, so a test can check what search text was passed to the list.